When a connection reaches a listening socket and a server process accepts it, the connection list never learns which process owns it. The eBPF source already names the process behind an outgoing connect, so that connection's row shows its pid and command right away. An accepted connection shows only what a later /proc dump happens to find, and if it ends before then, its logged end has no owner. The accepting process's pid, command and user should reach the accepted connection's row and its end-of-connection log entry. This must not create a new connection or alter any connection's state.

Today CConnectionTracker::ApplyEvents knows only two kinds of event: Changed goes to ApplyChanged and every other kind goes to ApplyEnded. The poller side is being taught to pass on a third kind, Owner, which comes from the eBPF accept notice. That event carries the pid and command of the process that took the socket, and its record holds the socket's current state, so it changes nothing. If the tracker left it to fall through to the else branch, an accept would end the connection it names. The tracker needs a branch of its own for Owner.

I'm adding ApplyOwner. It looks up the cookie in liveIndex_ and does nothing if the cookie is zero, if the connection is unknown or already ended, or if the event carries pid 0. When the live record already has a pid, I keep it. That pid came either from a dump or from the connect event that created the row, and the accept notice adds nothing better, so it must not overwrite it. Otherwise I copy pid, command and user. I copy the inode only when the record has none, because the dump's inode is the one to trust. Then I emit a single Update for the row.

I considered sending the owner through ApplyChanged with the state unchanged. I decided against it. ApplyChanged runs the filter and can create a row, and an owner must never announce a new connection to the host. It also must not trace or re-filter as if the connection had changed. A separate path keeps the rule "an owner is no new connection" simple to hold.

The test needs an Owner helper that builds a named record with user "alice" and inode 5000 plus the cookie. The test should pin down several things. An owner for a connection nobody has named yet updates that row once. The Update keeps the Established state. An owner for a connection a dump already named is ignored, and one for an unknown cookie is ignored too. None of these sends anything to the host or changes the set of live cookies. Finally, when both connections end, the logged records carry the accept's pid, command, user and inode for the first connection and the dump's pid and command for the second.